The error messages that appear when a run file or the stops file fails to load are always in Polish, whatever language the player has chosen. They should follow the selected language like the rest of the game's text, so that non-Polish players can understand why loading failed.

Right now OpenRunFile formats "Nie mogę załadować pliku '%s'." with snprintf when fopen fails. LoadStops formats the "more than %d stops" notice when the list does not fit. Both pass these literal strings to SysShowMessage, and the caption is a hard-coded "Błąd". Elsewhere the game is moving its message boxes onto the translation lookup from common/texts.h, so I'll do the same here: include that header and wrap each format string and the caption in Tr.

The format strings have to stay printf formats after translation. The placeholders (%s, %d, %d) must be in the same order in each catalog entry, because snprintf still gets fileName, StopCapacity, StopCapacity. The load-failure message is the same as in the geometry loader, so the two probably share that catalog entry. I also need to check that UseLanguage has run before these loaders are called. A test should check that with the source language the strings come out unchanged, and that a translated catalog is picked up and formatted with the right arguments.